The DeepSeek widgets are listed in the catalogue, but calling them only fails with a "not available" error. Users want DeepSeek to answer prompts the way the other language-model widgets do. That means conversation memory and image input should work, and R1's think block should be hidden when asked.

Right now DeepSeekWidget::execute ignores its environ and config and calls fail_widget_not_available with the widget's NAME, or "DeepSeek" if none is set. So both the V3 and R1 subclasses are catalogue entries that can't run. The shared chat helpers in llm_chat.h already carry the common flow. I'm also wiring Claude to them. So I'll follow the same sequence as Claude: prepare_chat_turn with kDeepSeekChat, pull the optional input image and turn it into a platform URL only when it's non-empty, run the turn on the platform, remember it, and return {"reply": ...}.

One difference from Claude is that the platform widget id differs per model. So I take it from a virtual platform_widget_id() rather than a single constant, and each subclass supplies its own. The other difference is hide_think. Only R1 declares it, so I read it with value("hide_think", false), and V3's config simply never has it. I strip the think section only after remember_chat_turn, so the memory keeps the full reply. The include of not_available.h goes away.

Tests should check that V3 and R1 each call their own platform widget. They should also check that an empty image sends no URL, that hide_think strips the reply but not the remembered turn, and that the reply is wrapped under "reply".